When the toolbar is updated and the button that has keyboard focus becomes disabled, focus wanders through several other toolbar buttons before it settles. A screen reader announces each of them. Focus should go straight to the question box when that box is available, so users hear one sensible move instead of a run of stray buttons.

Today ApplyToolbar stores the state, disables or enables each entry of cmdTlb_ in order, and only then enables txtQuestion_. When the focused button is disabled, Qt moves focus to the next focusable widget. That is probably the next toolbar button, which is still enabled at that moment and may be disabled a step later. Focus hops along the row, and every hop is a focus event a screen reader speaks. The question box cannot take focus yet because it is handled last.

I will apply txtQuestion_'s enabled state first. Then, before touching the buttons, I will check whether a button that is about to be disabled has focus and the question box will be enabled. If so, I give focus to the box with Qt::OtherFocusReason. Only one widget can hold focus, so this happens at most once. If questionEnabled is false, the old hopping remains.

Reordering the loop alone would not be enough, because focus would still pass to a neighbour. The accessibility side changes with this. The button interface no longer reports focusable just from being enabled. The explicit disabled-state event on ENAB goes, since Qt reports the enabled change itself. Windows get roles, and the toolbar and two other picture boxes get names.

A test should focus a toolbar button and apply a state that disables it while the question box stays enabled. It should confirm that focus ends in txtQuestion_ with a single focus change. It should also confirm that nothing moves when the focused button stays enabled.